The AsynchronousLoadsRunAsTasks sound handle test is flaky. Its wait loop can end while the failed load's handle still exists, so the checks that follow can fail. The test should wait until that handle is actually gone before asserting, so it passes reliably.

The test polls in a loop of up to 2000 iterations, sleeping 1 ms each time, while either the loaded or the failed handle is still "loading". A handle counts as loading when GetHandleInfoLoading returns info whose GetHandleLoadCount is non-zero. For the failed load, the async task lowers the load count first and only afterwards deletes the handle. That leaves a window: the loop sees a count of zero and exits, but the handle still exists. CheckSoundMem(failed) then probably does not yet return -1.

For the failed handle, the condition I actually want is that the handle is gone, not that its count has dropped. I'll add an exists helper that only checks whether GetHandleInfoLoading returns non-null, and use it in place of loading(failed). The loaded handle keeps its loading check, since it is never deleted. The 2000-iteration bound stays, so a real hang still ends the wait. The existing assertions are left as they are and now pin down the final state reliably.